The C interface's identification tests check the direct identify call against the core's model and bits. The same results are already covered by the Python and R packages' tests, so this C-level check is redundant. The C test file should keep only what is unique to it: identification through the outlier procedure, refusals reported as statuses naming the field, a stop request, and version 2 callers of the procedure's options. Its header comment should say where the identifying call's own results are tested.

At present the Identify test GivesTheCoresModelCandidatesAndBits loops over seeded_series(). For each series it fills a cvhost_fit_options from CVHOST_FIT_OPTIONS_INIT and calls cvhost_identify_arima with small_search(). It then compares the fit with core::identify_arima using expect_identification. The task says the Python and R packages' tests already cover the identifying call's own results, so this loop repeats that coverage in the C suite. I am dropping the test rather than trimming it, because any smaller version would still be a second home for the same check.

The rest of the file stays. expect_identification remains, since the outlier-with-identify path still probably uses it to compare bits, along with expect_same_bits and the seasonal-strength comparison. The refusal-status tests, the always_stop stop request and the version 2 options tests do not change. The header comment needs rewording so it no longer claims the file checks identification "through the C call"; it should point to the packages' tests for that. Before removing the test, I still need to confirm that small_search, core_small_search and seeded_series have other callers; any helper left unused may trigger an unused-function warning and should go too.